Several correspondence commands in the main window still do nothing. "Dati partita..", "Invia mossa via e-mail" and "Ricevi mosse via NNTP" sit greyed out in the menus, and the e-mail button on the second toolbar is greyed out too. A correspondence player cannot enter the game data, mail a move to the opponent, or open the window that downloads moves from the news server.

These commands should work like their neighbours. Entering game data and receiving moves do not depend on a move having been played, so they should be available as soon as the window opens, not only after the first move.

Today the main window tests treat these items as placeholders. The menu table expects Datipartita1, InviamossaviaEmail and GetMoveNTTP1 to be disabled. The toolbar table gives SpeedItem1, the e-mail button, a false in its last flag. The disabled-look test asserts that SpeedItem1 is not enabled. The Zeltor test says outright that items whose commands are not built stay disabled, and checks that Datipartita1 and GetMoveNTTP1 remain off even after the first move. The items are dead because there is nothing behind them. Once game data, e-mail and the download window are wired up, all of those expectations become wrong.

One option is to tie these items to the played-move state, the way PrintMove1, SendmoveNTTP1 and AccodamossaNNTP1 only light up once a move exists. That fits game data and downloading badly. Players fill in the match code and names before anyone moves, and they fetch the opponent's move precisely when they have none of their own yet.

For e-mail I would rather leave the item enabled from the start and let the command refuse at run time. The shared message path already shows "Inserire i dati partita!" under the caption "Stampa mosse" when there is no match code, and writes nothing. That is more helpful than a greyed item that gives no reason. So the menu table flips those three entries to enabled, SpeedItem1's last flag goes to true, and the Zeltor test now expects Datipartita1 and GetMoveNTTP1 to be enabled from the start. I will reword its comment to say that commands needing no played move answer immediately.

The disabled-look test still matters. A toolbar button must render dimmed whenever it is disabled, whatever picture it carries. Its point was never that SpeedItem1 is disabled; that was just true at the time. So I keep the opacity comparison between the Disabled and Normal pixmaps at the toolbar's icon size. I drop the isEnabled assertion and generalise the comment to cover any disabled item.

There are knock-on effects elsewhere. Tests that now post moves to the test news server probably add headers that the download test picks up. I will need to check that test, narrow its filter and open its header count to every header, so it counts only its own messages whatever else has been posted.

The new behaviour needs its own tests in a separate correspondence suite. They should pin down four things:
- every message command refuses, with that exact box, when no match code is set, and leaves no nntp.out or vexlor.out behind;
- the Vexlor print file is written with the newest message first;
- the append prompt's three answers behave correctly: yes prepends, cancel leaves the file untouched, no overwrites it;
- the NNTP queue grows newest first.
In the main window tests, the menu, toolbar and Zeltor state checks carry the enabled states.